The overtone filter in tone recognition runs once per reduced base pitch. For each structure it copies the partials into scratch vectors, runs a general filter and copies the result back. It does this for every frame and every sharing iteration. This is a hot loop and it spends time on copies and per-call overhead. We want the same plausibility results, computed faster, and without the scratch buffers being passed through the sharing functions.

Right now filterOTProfile goes through the structures of ot one at a time. For each one it copies the NUM_OT partials into s.filterIn, calls m_otFilter.filter (a CEffFilter) into s.filterOut, and copies the result into plaus[j]. Because of this, shareRed and filterOTProfile both have to take Scratch, only for those two vectors. The filter itself is fixed: CEffFilter(16, 5, 1.4, true). I'll keep that in a comment so the settings are not lost. I'll replace it with a filter that works on whole profiles. It takes the vector of COTStruct directly and processes fixed-size blocks side by side, laid out as one row per partial. The exponential kernel is applied as running left and right sums with base b, so each step is a plain fixed-length loop. Zero structures are skipped and written as zeros.

The edge normalisation is computed once, by running the same sums over an all-ones structure. That gives each partial the same per-position divisor an edge-aware filter would use. The centre can be excluded. Then filterIn and filterOut leave Scratch, and the Scratch parameter drops from both signatures and from every call in the mono and stereo paths. Tests should compare the new output against a direct weighted-sum reference. They should cover zero inputs, a partially filled last block, and rejection of invalid sizes.